The pick-list file helpers (loading and saving lists such as the tie-backs or suppliers list) sit in the files layer, yet they pop up message boxes and take list widgets. The files layer should not depend on UI, and the layering rules should hold. The helpers should only read and write and hand back the reason when something fails. The windows must behave as they do now: the same "An error has occured …" report, the same "List has been saved" confirmation, and list boxes still filled and saved. The file tests should check results and reasons, not dialogs.

Today the list-file code in the files layer includes platform/ui/Prompts and QListWidget. A private showError helper calls MsgBox with "An error has occured " plus the reason. A successful save shows "List has been saved" with the information icon and the title "Veltora Lists". There are also overloads that clear a QListWidget and fill it, or gather its item texts and save them. The files layer therefore reaches up into ui. That is the exact dependency the layering check forbids: platform/(db|files|rtf) may not include platform/(ui|print|shell). The rule's own example is a files source including platform/ui/Prompts.h.

My plan is to make the files layer pure. LoadListFile and SaveListFile will take a QString& error, return bool, and fill the error from rt::ReadTextLines or rt::WriteTextLines. Load still clears entries first, so a failed load leaves the list empty rather than stale. The prompting and the QListWidget overloads move as they are into a new ui-layer unit. That unit keeps the two-argument QStringList signatures and the list-box signatures, so window code keeps its calls and only needs its include switched to the ui header. The overloads differ by arity, so the ui versions can call the files versions by the same name without ambiguity. I still need to check every caller for which header it includes.

I could keep a single function and pass in a reporting callback, or hide the prompt behind a flag. But that still couples the files layer to the idea of a dialog, and every caller would have to set it up. Returning the reason is the smallest interface. It also lets non-window callers, such as tests and batch jobs, decide for themselves what to do with a failure. A plain error string fits how rt::ReadTextLines already reports.

A few edge cases matter. A missing file must return false with a non-empty reason and no entries, even if the list held something before. The same holds when letter case differs: asking for "TieBackslist.dat" must still find "TieBackslist.Dat", and a save must write into that existing file rather than create a second one. Empty lines must survive in both directions, and CR LF must be the separator. Non-ASCII text goes through the existing codepage conversion, so é reads back correctly and € saves as byte 0x80. Saving no entries must leave an empty file and still succeed. A save must fail, with a reason, when a folder sits where the file should be, since that fails even when running as root.

The tests for this file change shape. They no longer queue prompt answers or inspect the prompts that were shown. Between them they assert the bool result, the entries, the bytes on disk, and whether the error string is empty. That includes checking that no stray second file appears in home(). The old ListFileTest helper that read items from a QListWidget goes away, and the fixture becomes a plain alias of test::FileFixture. The exact message texts, icon styles and the "Veltora Lists" title belong to the ui wrapper now. Those checks probably need a home in a ui-level test so they aren't lost.

Beyond that, FileFixture's base changes to ProgramFolderBaseTest. I should confirm this test file compiles against it, since it no longer touches prompts(). I also need the new ui source registered in the build, and the source-rules test passing on the files folder afterwards.